In the piano roll, bass notes are drawn black and upper bass notes dark grey whatever the theme. On the dark theme they almost vanish against the panel. The octave blues are also poorly matched to their backgrounds: the light theme's paler shades wash out on the white panel. Each theme should have its own note colours that stand out clearly on its background, bass notes included.

Today `rollNoteColour` returns black for `bassIndex == 0` and (85, 85, 85) for any other non-negative `bassIndex`, before it looks at `darkTheme` at all. Only the octave shades depend on the theme, through two tables of seven shades indexed by `note / 12 - 3`, clamped to 0..6. The dark table runs from (72, 110, 188) to (230, 242, 255). The light table runs from (50, 90, 162) up to pale values such as (206, 232, 250), which are too faint on a white panel. A black bass note on the dark panel is the clearest failure.

I'll group each theme's colours into one palette: the seven octave shades plus a bass and an upper-bass colour. The theme is then chosen once, and the bass branches can no longer ignore it. For the dark theme, the blues become lighter, rising to near white, and the bass colours become warm: 0xffff9e5e and 0xffe0b890. For the light theme, the blues become deep, from 0xff1a3068 to 0xff4e7ece, and the bass keeps black and 0xff555555.

The octave clamp stays the same, so note 127 still maps to the top shade. The test should check both themes for each bass case and for a few octave notes, with exact colours, so the light-theme bass is confirmed as unchanged.